The player's fuel is a loose number on the game form, set once at start and then disconnected from everything that should use it. The starting fuel ignores the map's own allowance and the tank it is capped by comes straight from the bus description. Nothing on screen shows the fuel. Fuel, the time-of-day and HUD timers, the destination-board console and music should be self-contained parts of the game that run on the form's timers. The starting fuel should come from the launcher or else the map, be capped by the player's tank, and be shown. The vehicle-phase tests should keep pinning down the starting litres.

Today TZwGameForm carries a bare FuelLeft, and SetStartFuel fills it from the launcher's fuel text, clamped to bus.FuelTank. Its fallback of 0 is only a placeholder for the map's allowance. Beside it sits Kierunek, a console field that lives on the form for no clear reason. The report and start-fuel capture code in GameProgram read g.FuelLeft directly. The timers Timer6 to Timer8 and Timer3/Timer4 exist, but nothing owns the behaviour behind them.

I am giving the form three member parts. Timers is built on Timer6–8 and the sound system, Console on Timer3/Timer4, and Music on sound. Fuel moves into Timers.FuelLeft, and Kierunek moves to Console. I considered keeping FuelLeft on the form and letting the timers reach back into it, but then two owners would write the same number. So the timers part owns it, and every reader, including GameProgram's report and start-fuel capture, goes through g.Timers.FuelLeft. The timers need the player's bus before the fuel is set, so PhaseVehicles calls AttachPlayerBus(own) ahead of SetStartFuel. The cap then becomes Timers.Tank(), which treats a tank of no litres as the default one. That covers the missing-bus-folder case, where the default 250-litre tank applies. SetStartFuel now starts from Miasto->Fuel when there is a city, and writes a parsed launcher value back into it. A non-finite parse result gives 0 rather than reaching std::clamp. A text that fails to parse is logged and leaves the map's value. Afterwards ShowFuel puts the figure on screen.

In this test file only the accessor changes. The expected values stay the same: 300 for the launcher's 1000 litres in a 300-litre tank, 100 for the rigid bus and for the bad-description bus, and 50 when the bus folder is missing. These tests should keep pinning the cap and the fallback through the new owner. I still need to check that the settings fixtures leave the map's allowance behaving as these values assume.